The report's header (the process information) is read before the sampler attaches, while the process is still running and before anyone has checked whom it acts as. In that window the process can exec or change identity, so the header may not match the threads that get sampled and checked. The header should describe the process as it is while it is stopped and checked.

Today main calls readProcessInfo first and then Sampler::attach. The attach makes a trial round through sampleOnce with execEnds false. That round stops every thread, runs mayRead on each, takes snapshots, and resumes the threads unless the identity changed. Nothing ties the header to that round, so the header can describe a different process image than the one that passed the check. I still want the early read, but only so a refusal can name the process. The header itself should come from inside the checked round. Reading it after attach returns would be too late, because the threads are already running again. Teaching Sampler about process info would tie a generic sampler to the report. So I add a callback, whileChecked. attach passes it into sampleOnce. sampleOnce calls it only when read is true, after takeSnapshots and before the resume. run's rounds pass the default empty function, so it fires only once, in the trial round. If the identity changed, takeSnapshots is skipped and read stays false, so the callback does not run.

In main, the callback overwrites process. If that second read fails even though attach succeeded, main reports "no such process". The header and its declaration comments need updating to match. A test should pin down three things. First, the header reflects the process as it was in the checked round, for example when the process execs between the early read and attach. Second, the callback runs exactly once. Third, it does not run when no thread was read or when the identity changed.